FrameSet keeps each frame as a separately allocated vector. That costs one allocation per frame and leaves the rows scattered in memory. Frames should instead sit in one contiguous row-major block that callers reach through a row count, a row length and a row pointer. Every current user, this spectral test helper included, has to keep producing identical results.

This helper, rows(), cuts a block into frames with cutIntoFrames. It then walks frames.frames as a range of std::vector<float>, copying frameLength samples of each into a zero-extended fftLength work buffer before realForward. FrameSet is changing from a vector of vectors into a contiguous row store with rowCount(), rowLength() and row(i), and cutSegment now writes straight into row(i). So the range-for over frames.frames no longer compiles and has to become an index loop over rowCount(), copying from row(i) to row(i) + frameLength.

I keep the per-frame work vector as it is. The point here is only to follow the new storage. frameLength equals the row length, so the copy bounds are unchanged and the bin values should come out identical. That comparison is what the tests should pin down. Other users, such as the cut and join tests and the analysis code that sizes magnitudes and phases, need the same switch to the row accessors.